The sweep tool needs tightening in how it starts and what it prints. Two leaders can write into the same output folder at once. The processes of one job can disagree on the sweep file, the data tables or the build without anyone noticing. When resuming, records in the progress file that do not match the sweep's points are refused and rerun, and a file in the older format without checksums is rewritten, but the user is never told. Text from files and errors reaches the terminal with control characters unescaped. A `--max-points` value too large for an int should be rejected cleanly.

Today `runAsLeader` goes straight into `runSweepPoints`, which creates the output folder itself. Nothing stops a second leader from pointing at the same folder and appending to the same progress file, or overwriting sweep.csv and the other outputs halfway through. I want one writer per folder for the whole run, from the first record to the last output. So the leader creates the folder first with `makeOutputFolder` and then takes an `OutputLock` on it, inside the existing try block. The lock is held in a const local for the rest of the block, so it covers `runSweepPoints` and the output writing after it. `runSweepPoints` still calls `makeOutputFolder` itself, and that call should be harmless once the folder exists. Its header comment now says the caller holds the lock.

The progress file loader now checks each record against what this sweep's points would give. Mismatches are moved to a refused-records file and their points run again, and a progress file in the older format without checksums is rewritten with them. The observer gets a new `progressFileRepaired` hook for this, called before `sweepStarted` and only when something happened. `ConsoleProgress` has to implement it, otherwise the user never learns that points are being recomputed. It prints one line per refused record with the path, line number and reason. To keep a badly damaged file from flooding the console, it stops after 10 and adds "... and N more lines." It then names `kRefusedRecordsFileName` and says the other records are kept. The earlier-format note is printed separately, because it can happen with no refused lines at all.

All of this text comes from outside the program: the file path, reasons built from file contents, and the header's `startedUtc` and `program` fields. Now that `printableText` exists, I route every such string through it. That covers the resume message, the provenance note, the refused lines, the leader's error message and the group failure message. It escapes C0 controls, DEL and the two-byte UTF-8 forms of U+0080 to U+009F, so a stray terminal escape shows up as visible text. While I am in the error path, the separate `InputError` catch does exactly what the `std::exception` catch does, so I fold it into one.

For a multi-process job, `group.firstFailure` only passes on parse failures. When the group has more than one process, I also compare three fingerprints through `firstInputDifference`: the sweep file text hashed with `sha256Hex`, `dataFingerprint()`, and a hash of `programIdentity()`. Each comes with a label naming what differs, so the failure message can say which one. I hash the identity string rather than sending it raw so that all three values have the same form. This only runs when nothing has failed yet, because with an earlier failure `plan` may not be filled in.

For `--max-points`, `CLI::PositiveNumber` accepts values that do not fit the int it parses into. `CLI::Range(1, std::numeric_limits<int>::max())` states the real bound, which is why `<limits>` is needed.

Tests should pin down these cases. A second leader on a locked folder fails cleanly. A folder path that is a dangling symlink gives an error. A progress file with, say, 12 bad lines prints 10 of them plus "... and 2 more lines.", and an older-format file with no bad lines gets only the rewrite note. A sweep file name containing an escape byte prints escaped. Group members with different sweep files fail with exit code 2 and a message naming the sweep file. A `--max-points` value above int max is rejected.